Sessions, instances and triggers each keep their children twice: an owning vector of raw pointers and a separate name map. Every append, lookup, index access, removal and teardown has to keep the two in step by hand, and instances and triggers also juggle a separately owned "global" child. The bounds checks, name-plus-global lookups and delete loops are copied in every class. Any slip leaves a child in one structure but not the other, or leaks it. I want one consistent way to hold owned, named children so these classes stop repeating this bookkeeping and its mistakes.

Today SDR_DATA_SESSION holds `m_instances`, a vector of owned SDR_DATA_INSTANCE pointers, next to `m_instance_map`, a name map. `append` inserts into the map and then pushes onto the vector. `find_instance` asks the map. `get_instance_at` bounds-checks the vector by hand. `delete_from_vector` walks the vector to erase one entry, and the name-map helpers go straight to the map. `del_container` swaps the vector out, clears the map and deletes each instance. SDR_DATA_INSTANCE (with signal sets) and SDR_DATA_TRIGGER (with logs) repeat the same pattern. They also have a separately owned global child, which has to be deleted on replace and in the destructor and checked by name in `find_signal_set` and `find_log`.

The cause is that no one type owns "a list of named children". So the rule about when the vector and map agree lives in every caller. I am pulling both into a single SDR_DATA_CHILD_LIST template that owns the elements and the name index together. It offers `append`, `find`, `at`, `back`, `size`, `clear`, `remove_from_list`, `insert_name` and `remove_name`, plus global-child handling for the classes that need it. I keep the split between list removal and name removal instead of folding them into one `remove`. The existing `delete_from_vector`, `delete_from_name_map` and `insert_into_name_map` entry points are called separately, probably during renames and detach. Keeping them apart keeps those call sites working.

The edge cases have to move into the container, not vanish. `at` must return null for a negative index or one past the end, the same as the hand checks did. `back` must return null when empty. `find` must return null for a null name, and must still fall back to the global child when the class has one. Session instances have no global, so the session only uses the list and name side. `clear` must delete every owned element, because `del_container` now just calls `m_instances.clear()` and relies on that for freeing. The old code swapped the vector out before deleting. That guarded against an instance destructor calling back into the session while it was being torn down, so `clear` should detach its storage before deleting too. In `create_trazio_instance` the scan for the largest index now goes through `size()` and `at(i)`.

Besides this file, the header swaps the two members for the child list, and `get_num_instances` returns `size()` directly. The instance and trigger classes get the same treatment, with their destructors, global replacement and lookups moved over. Any other code that reaches `m_instance_map` or iterates `m_instances` as a vector still needs a look.

Tests should check the following. A duplicate name makes `append` fail and leaves the list unchanged. `get_instance_at(-1)` and `get_instance_at(count)` return null. `find_instance` still finds an instance after a rename done through remove-name and insert-name. `delete_from_vector` removes the list entry and any active-tree entry, but not the name-map entry. `del_container` frees every instance with nothing leaked or freed twice. For triggers and instances, replacing the global child frees the old one, and it can still be found by name.